Today the task and place dialogs always fetch their own stored design when they open. A caller that has already read that design beforehand still has to wait for the dialog to read it a second time. Callers should be able to pass in a design they already hold, so the dialog shows it without a second read. When none is passed, the dialog should behave as it does now.

Right now TfRoute::LoadFRF calls LoadDesign with the literal "FRF_TASK", and TfDestination::loadDesign does the same with "FRF_DESTINATION". ShowTaskDialog and ShowPlaceDialog build the dialog through ShowOneModal, which only passes the owner to the constructor. So a design read earlier has no way into the dialog. The base TfRuntimeFRF seems the right place to keep a given design, so that LoadDesign(key) can use it in place of the stored one. That way each subclass keeps calling LoadDesign with its key unchanged. The alternative, a setter called inside the setup lambda, is weaker. TfRoute's constructor runs FormCreate, which probably reaches LoadFRF before setup ever runs. So the design has to arrive through the constructor, and ShowOneModal needs to forward extra constructor arguments.

I am also moving the key strings into named constants so callers can read the same setting themselves. The edge cases: a given ReadDesign with no text (a failed read or an empty value) must leave the built-in design and must not trigger a read. Having no ReadDesign at all keeps the old behaviour. The test should count GetConfig requests and check that none are made when a design is given. It should also check that the number of added sheets matches the given design, and that with no text the built-in design shows.